When a job that cuts several rows at once is stopped (Stop in the window, or SIGTERM on the command line), every row that is in flight ends as stopped and keeps a partial file. One row at a time would only have stopped the row being cut, and later rows would never have begun. A run with three rows two at a time, stopped during the second row, should end the same way serial cutting would: first and second rows finished, with the second's file complete under its name, and the third left unconverted with no file.

Today each worker in `RowPool::Work` registers its own `std::stop_callback`, and all it does is clear `taking_` and wake waiters. Each row's `keepGoing` returns false as soon as `stop_.stop_requested()` is true, so every row being cut sees the stop and ends as stopped. `Wait` also checks `stop_requested` itself and clears `taking_`. Nothing lowers `lastNeeded_` on a stop. Only a failed row does that, through the compare-exchange loop in `Work`. So with two rows in flight, both end as stopped and both keep files. That is the `Cut(1)_` and `Cut_` pair the SIGTERM test currently expects.

What I want is for a stop to behave like a failure at "the row serial cutting would be on". That row is the first row below `next_` whose `finished_` is still 0. I'll pull the compare-exchange loop out into `NeedUpTo(row)` so the failure path and the stop path share it. Then I'll add a single `OnStop` that runs under `mutex_`. It clears `taking_`, scans for that first unfinished row, calls `NeedUpTo` on it, and notifies `changed_`. Every later row then counts as `Dropped`, and the rows in flight past that point are abandoned instead of finishing as stopped.

Ordering is the subtle part. `stop_requested()` is already true before any callback runs. If `keepGoing` kept reading `stop_`, a later row could end as stopped before `lastNeeded_` had been lowered, and it would slip through as a kept row. So I'll add a separate `stopped_` flag. `OnStop` sets it only after `NeedUpTo`, and `keepGoing` reads that flag instead. One callback, `onStop_`, is emplaced in the constructor before the threads start. It replaces the per-worker callbacks, which would otherwise each repeat the scan. If the stop was already requested before construction, the callback runs right there. That is fine, because the members it touches are initialised by then.

`Wait` needs its own adjustment. A dropped row must settle the wait even if it never finishes. It also must not hand back an outcome, even if its worker wrote one before noticing the drop. So `settled` gains `Dropped(row)`, and the return value requires `finished_ && !Dropped(row)`. The `stop_requested` check in `Wait` can go, since `OnStop` now clears `taking_`. The caller should probably put back whatever status a dropped row showed before the job touched it. The observer side appears to be growing a `RowRestored` for that, and it needs a look to confirm it is called for rows `Wait` reports as nullptr.

Tests should pin down the exact serial-equivalent result. On the command line, three rows with `--jobs 2` are stopped while the second and third are both being written. The output should be exit code 128+SIGTERM, only the first and second outputs on disk and printed, and each with a consistent header. In the window, the statuses should read Finish, Finish, unconverted, with a truncated but non-empty second file and no info dialogs. Both tests should count only the temporary `.snipwave-` files when deciding that writing has begun.